The attribute checks are being made faster, so most tags should pass without every pair of names being compared. Current tests only place conflicting attributes next to each other or among a few others. That leaves no guard against a faster checker that misses a repeat when other attributes sit between the two. We need assurance that duplicates, logical-name clashes and control-flow conflicts are still reported, with the same messages, however many other attributes a tag carries.

The existing cases in DuplicatesAndLogicalNames put the two offending attributes on short tags. The checker is being tuned for the common case: control_flow_rank now dispatches on key size, and AttributeSummary gains fields. Probably the duplicate search will also stop scanning names unless a summary suggests a clash. Any such shortcut can fail in ways short tags never show. A fixed-size buffer, an early exit, or a bit set that saturates could each miss the repeat once enough unrelated attributes stand between the first and the last. So I want one test that puts the conflicting pair at the two ends of a run of filler attributes named data-0, data-1 and so on. It should try several run lengths: 1, 4, 15, 16 and 40. That spans small counts, a plausible power-of-two edge, and well beyond it.

The cases must keep every existing rule. On a plain div, id and ID collide because names are compared without case. On a component such as d-card, d-x repeated collides, but size and Size do not. Href with d-href is a logical clash on div but not on d-card. Style with d-style is allowed. d-for with d-empty is a control-flow conflict. Repeated d-bind is allowed. Each case should check the exact text from first_failure, with an empty string where nothing should fail, and print the markup on failure so the case that broke is clear.